This playback test is harder to read than it needs to be. Its stepping loop is an endless loop with two separate exits, and the outcome is checked in two comparisons, so a failure in the shown sequence hides whether the player is still playing. The test should read briefly and report the whole outcome, playing state included, in one comparison.

The loop records the shown record, the timer interval and a trailing dot when stopped. It then stops if the timer does not tick or the player is not playing. Otherwise it ticks the player and stops again if that ended playback. I can express this as a do-while whose condition keeps the same order through short-circuiting: timer.ticks(), then isPlaying(), then the tick followed by isPlaying(). The first entry is still recorded unconditionally, and the player is never ticked once the timer stops, so the recorded sequence stays the same.

Today the expected value is pieced together from c[4] plus c[5] minus its last two characters, and a second QCOMPARE checks whether c[5] ends in '1'. I will build one string instead: the shown list, the view's words 7–8 and word 2, and the playing flag, which .arg(bool) should render as 1 or 0. I compare it with the case's fields from index 4 onward, which are probably the same two fields. The case text then has to read "shown|view words flag" with the flag as the last word. I should check that cas is the unsplit case string and that bool formats as a digit there.